Levels that place the cell-matrix minigames with class IDs 10004 and 10005, the invert puzzle and the orbox puzzle, get no object today, because the minigame factory has no entry for those IDs. Those puzzles should be created and playable like the other minigames.

The factory table kClasses maps numeric minigame class IDs to a Create<T> function for each level-object type. It goes from small IDs like 34, 43 and 54 up to the 10011 and 10017 number and fill puzzles. Nothing handles 10004 or 10005, so a lookup for those IDs probably finds no match, and the level object never gets built. The two puzzle classes exist in their own headers under engine/minigames. What is missing is including those headers and registering the classes.

I add both entries under a "Cell-matrix puzzles" comment, placed between 54 and 10011. That keeps the table in ascending ID order. If the lookup relies on sorted order, for example a binary search, that order matters, so I still need to check how the table is searched. A test should check that IDs 10004 and 10005 produce objects of the right types and that the existing IDs still map as before.